The test for texts shared across languages only checks that each shared message reads the same as the English one in every language. The claim behind it is stronger: these texts are listed in no language and reach every language only through the fallback to English. So each should be the very same English string, not an equal copy. The test should check that identity, so that a language quietly carrying its own duplicate of a shared text makes it fail.

Right now SharedTextsAreEnglishInEveryLanguage builds a vector of std::string from texts_in(local::en) and compares it, entry by entry, with texts_in(language) for each language. It compares only the shared names. Because these are string copies, a language that held its own copy of a shared message with the same wording would still pass. The comment says these messages take the fallback path, and the test should prove that, not just that the words agree.

So I record the English pointers directly. I set the language to local::en and walk catalogue(), storing *entry.text as a const char*. Then, for each language, I call set_kelo_language and compare *catalogue()[i].text with the stored pointer. EXPECT_EQ on two const char* compares addresses, which is exactly what I want. I add a short comment there so no one "fixes" it into a STREQ later. This relies on each catalogue entry's text field pointing at the live message variable that set_kelo_language rewrites. That probably holds, since texts_in likely reads the same way, but I should check. The count check of 42 and the includes check on the html set stay as they are. The STREQ checks on T_HTML_mm and T_KeLo_network_not_connected also stay. Since the language is now switched in place, later tests should not depend on it being English afterwards. That needs a look too.